Input, memo, to-do input and alternate commands from the main window currently do nothing beyond the busy check. They should open the input screen for a new item or the selected one, with the right entry mode, so that Enter stores what was typed and Esc returns to the previous view.

In OnCommand, cmd::Memo, cmd::ToDoInput and cmd::Alternate fall through to cmd::DeleteItem. That only calls program_.runner.RefusedWhileBusy() and stops, so no form ever appears. I will give these cases their own branch: if the runner does not refuse, switch to the input screen. DeleteItem keeps its current behaviour. The switch goes through SetViewMode and ViewSwitchTail, the path every ViewMode change uses, so the screen being left hears of it. First, the current view writes its selection key into program_.item through SelectionKey, and I record shell.PreviousView so the input screen can return there. MemoMode, ToDoMode and AlternateMode are set from the command id, each 1 or 0.

There is an edge case when the command comes while the input screen is already showing. Changing to the same ViewMode probably does not notify the leaving screen. So I call OnHide on the current view myself to drop the form, and I leave PreviousView alone so it still points at the real origin. InstallViews also has to register the InputScreen under kInputScreen. Tests should check that cmd::Input from the month view sets PreviousView, that Enter stores the item on the selected day, that an empty title keeps the form open with "No Description", that Memo sets MemoMode, and that Esc returns without storing.